The 50,000-entry filter test crams its loop header and body onto one line that runs far past the width the rest of the codebase keeps to. That makes it hard to read and review, and out of step with the house style applied elsewhere. It should be brought in line without changing what the test does.

In TheFilterFollowsTypingOnFiftyThousandEntries, the for loop that fills the OidLibrary puts the loop header and the library.add call with its generatedEntry(i / 20000, i / 500, i % 500, i) arguments all on one line. That line is well beyond the column limit. Other files are being reformatted in the same pass: short ifs are joined onto one line, and one-line functions, short ones included, are split into blocks. This line is the lone overflow in this test file, so only it needs touching.

I put the loop body on its own indented line with no braces. That matches how the other brace-less loops in the tree wrap. Braces would also be fine, but they would depart from the style the formatter produces elsewhere. The body fits in the width once it is moved. The arguments, the iteration count and the later saveToFile, start and count assertion stay exactly as they are. No new test is needed; the existing test passing unchanged is the check.